Looking up a layer by its id is written out by hand in several places in the studio store and its callers. Domain limits such as the passes range and the rated-watts range are also copied as local constants in several widgets and the store. I want one shared definition of each, so the copies cannot drift apart.

Right now selectedIndex and updateLayer each run their own find_if over project_.layers and compare layer.id with the wanted id. selectedIndex then turns the found iterator into an index. editLettering, addTrace and applyMask do the same scan, and the passes bounds of 1 and 25 are copied into both LayerInspector and TraceSheet. Since these are facts about the project model, I'll move them onto the model: an indexOf and a find on the project that returns a pointer or null, a passesRange on Layer, and a wattsRange with contains on Machine. Each call site then becomes a one-line check.

The behaviour has to stay exactly the same. A missing id still gives nullopt or an early return, and editLettering still throws. The watts check in start needs care: the old test was inclusive at both ends, so contains must include both bounds too. Tests should check that indexOf and find return nothing for an unknown id, and that wattsRange accepts values exactly at either bound.